When a MIDI file holds more than can be laid out, the reader stops and shows "This MIDI file holds more than can be laid out; the rest of it is left out." The message does not say where the song was cut, so the user cannot tell which part is missing. Because every layout reads the image again, the box can also come back on each layout. The message should name the track and measure where reading stopped, since that event and everything after it is dropped. The user should see it only once for a given image.

Today `spend` adds the step count to `g.work`. Once the total passes `kWorkBudget` it sets `reportedTooLarge` and calls `nError` directly with a fixed sentence. That flag lives in `SmfReaderState`, which probably starts fresh on each read. If so, a second layout pass over the same image shows the box again. Right below it, `tellOnce` already exists to show a given text only once per engine image, and it is what the other reader messages use. So the fix for repetition is to send this message through `tellOnce` instead of calling `nError`. For that to work, `spend` has to come after `tellOnce` in the file.

The missing location is a matter of state. `spend` only knows the running work count, not which track or time is being read. I'll add `readingTrack` (starting at -1) and `readingTick` to `SmfReaderState`. The track loop sets `readingTrack = index_` before its event loop. It sets `readingTick = now_` before each `spend` call and again after the delta is added. When `readingTrack` is still negative, the cut happened outside a track, so the message keeps its bare form with a trailing period. When it is set, the message appends " (from track N, measure M on)", both numbered from 1. The wording is "from … on" because the event at that point and every later event and track are left out.

Turning the tick into a measure needs care. Metres are still being read at that point, so `TickToMeasure` is only meaningful once `SongOf(e)` has a song with `meterCount > 0`. Before that, I assume 4/4 and divide by `TicksOf(e, 1)`, guarding against a zero divisor. I'll put this in a small helper and not inline it in `spend`. `TickToMeasure` takes an int, so the long long tick is cast; I should check that `kMaxTick` fits. The text goes through `snprintf` into a fixed buffer that is large enough for two ints plus the wording.

The test needs a conductor track with a 4/4 meter and a second track of notes two ticks apart, just past the note limit. It should pin down three things. Across two read passes, the track holds exactly 1,000,000 notes. Only one box is shown. That box's text names track 2 and the measure computed from the cut tick, matching exactly, including the closing period.